The graph window test asserts that the remembered last folder matches the saved graph's folder. The file dialog test also asserts a Japanese heading for the date column. Both checks reach beyond what those tests are about and make them brittle. The tests should check only our own behaviour.

Right now the graph test, after building a fresh `Form1`, compares `WindowSettings::text(Setting::LastFolder)` with the absolute folder of `grid.svg`. That is the only reason the test includes `QFileInfo`. The graph test is about grid, scales and earlier runs, so this assertion ties it to how and when the folder setting is written. `theFileDialogSpeaksJapanese` already checks, through the dialog itself, that the dialog opens in the folder of the last file saved. That is the user-visible behaviour, so I drop the settings comparison and the now-unused include rather than move it.

In the same spirit, the file dialog test reads `headerData(3, Qt::Horizontal)` and expects "更新日時". That heading probably comes from Qt's own translation of the file system model, not from our code, so I remove the `heading` capture and its comparison and reword the comment. The folder check and the sorted kinds list, with their Japanese kinds and dates, still need to pass unchanged.